The rich edit control is missing several things forms for the older rich edit expect. A form cannot learn when the text's content height changes, so a control that should grow with its text cannot resize itself. There is no way to set a fixed wrap width, which would let the text scroll sideways. There is no way to choose whether scroll bars hide or stay visible but disabled when not needed. When the control is freed, nothing asks whether what it copied should stay on the clipboard. Stored forms set the resize, clipboard and scroll-bar settings by name, including on the data-bound variant, so all of these need to work.

Today TCustomRichEdit sends only three notifications, change, selection change and link, controlled by FEventMask. Its wrapping is fixed by the adapter's ApplyWrap. Copy and cut in Dispatch put plain text and RTF on the clipboard and then forget about them. So there is nothing to hook for content-height changes, there are no wrap-width or scroll-bar settings, and the destructor has no point at which to ask about the clipboard. The Publish list for TqzDBRichEdit stops at AutoDisplay, so a stored form cannot set any of this either.

For the resize request I add an enmRequestResize bit. I include it in the default FEventMask, matching the other three, which are on by default. I add a TRichEditResizeEvent that carries a rectangle in client coordinates, and a virtual RequestSize that fires it only when the bit is set. The adapter listens to the document layout's documentSizeChanged signal. Layout can emit that signal many times in one edit, so I collapse the emissions into one zero-delay timer per pass of the event loop. The timer calls ContentHeightChanged through GuardedCall. ContentHeightChanged compares the height against FRequestedHeight, which starts at -1 so the first request always goes out, and only reports when the height actually changes. The rectangle is the viewport's left, top and width, with the bottom set to top plus the content height. I tie the timer and signal connections to FAlive so that a callback cannot reach a dead adapter.

LineWidth and HideScrollBars are plain fields whose setters store the value and call ApplyWrap again when the adapter is alive. LineWidth clamps negative values to 0, and 0 means wrap at the window's width. HideScrollBars defaults to true. In the false case, the adapter has to keep the bars visible but disabled, so it reacts to the scroll bars' rangeChanged signal by calling EnableScrollBars. ApplyWrap itself still needs a look to honour both fields.

The clipboard question is the subtle part. I only want to ask when the clipboard still holds this control's copy. On copy or cut I record hashes of the text and RTF I wrote in an optional FCopied, together with counts of object characters and other characters in the selection. Low surrogates are skipped so a character outside the BMP counts once. In the destructor, after Destroying and before DestroyHandle, KeepClipboardOrClear compares the current CF_TEXT and CF_RTF data against those hashes. If both match, it asks SaveClipboard, whose default answer is true. If the answer is false, it clears the clipboard. If either format is missing or differs, someone else has taken over the clipboard and I leave it alone. Hashing is cheaper than keeping copies of the data, and a false match leads to an extra question and, if it is answered false, a cleared clipboard. The handler runs under GuardedCall because an exception must not escape a destructor.

Other changes: the Qt adapter header needs the layout, scroll bar and timer includes, the TCopied struct needs std::optional in this header, and TqzDBRichEdit publishes HideScrollBars, OnResizeRequest and OnSaveClipboard.

A test on the bound DB control should work only by name. HideScrollBars should read as 1 and be settable to 0. A handler assigned to OnResizeRequest should collect new rectangles whose bottom is below their top after a line is typed, and the dataset should go into edit state. Copying four characters should put "Dear" on the clipboard. After the control is deleted, OnSaveClipboard should have reported 4 characters and, by answering false, left the clipboard empty.